The closing-values test still gets its values from a method on the manual sale screen. That building of values, like the item and payment rules, is being moved off the screen. The test should get the values without the screen and keep checking that closing refuses values that do not fit their column.

In closingRefusesValuesThatDoNotFit the test builds the dataset list from the screen's empty datasets. It gets the closing values from screen->valoresFechamento(QDateTime::currentDateTime()) and passes them to SetConcluiFechamento. It then checks that the result text contains "fora do limite em " plus the column name. The screen's header is losing valoresFechamento, along with aplicaCabecalho, contextoCompleto and maiorNumeroItem. So this call will no longer compile.

I'm pointing the test at the sale-recording code under venda/gravacao.h. I call Gravacao::valoresFechamento with a default Contexto, a default Gravacao::Terminal, an empty QString and the current time, and I add that include. The test only needs the shape of the value list, not real terminal data, so defaults should be enough. I should still confirm that the new function lays out the list in the same order and length, since SetConcluiFechamento reads it positionally. The assertion on the out-of-range message stays as it is.